The audit trail should record, next to each change made from a page or an API client, how the sender logged in: token or password session, or bearer token, and from which address. Today the routes behind the login are not told anything about this. The information has to come from the login check itself and never from the client. A client must not be able to name its own login by sending a header. Requests that the supervisor forwards to its worker must still carry the real sender's login, not just "the supervisor".

Today `LoginGate::check` only decides pass or fail. When it passes, `guardServer` returns `Unhandled` and the route runs with no word on how the request got through. Inside the gate, `knownSession` returns a bool and `goodSecret` returns a bool. `sessions_` holds only cookie ids, and `startSession` takes an address and a status. So by the time a request passes, the gate has already discarded the facts the audit needs: whether the session was opened with the token or the password, which session it was, and the address it came from.

I will make the gate keep those facts. A session becomes a struct holding its id and a login text built when it opens, such as "token session N from ADDR", numbered by a running counter. `secretKind` replaces `goodSecret` and answers "token", "password" or empty, and `startSession` takes that kind. `sessionLogin` replaces `knownSession`. It still walks every session with `sameSecret`, so the constant-time comparison stays as it is, and it returns the matching login instead of a bool. A bearer request gets "bearer token from ADDR". `LoginAnswer` gains a `login` field that stays empty for the login page's own files and when no token is configured. Logout now has to match sessions by `id`.

To reach the routes, the login travels as a request header that `guardServer` writes. I prefer a header over some side channel because `SupervisorProxy::forward` can pass it straight on to the worker. The header has a cost, though: a client can send it too. So `guardServer` must erase any incoming copy before anything else. That includes the case with no gate at all, which means the erase goes before the `if (!login)` early return. The header is then set only from `answer.login`. I keep the received value aside as `relayedLogin` in `LoginRequest`.

The worker is the awkward part. Its only caller is the supervisor, which authenticates with the worker's bearer token, so the worker's gate would otherwise always see "bearer token from" the supervisor. A `trustRelayedLogin` setting lets the worker's gate take `relayedLogin` in place of its own bearer text, and only there. An ordinary gate ignores a relayed claim, and an open gate reports nothing. The proxy copies the header onto forwarded POSTs. GETs keep their current form, because steps are POSTs. Where the worker's settings are built, the new flag still needs to be switched on.

The tests should pin down the following. A cookie from a token login reads "token session 1 from" the request's address. A bearer request names its own remote address. A relayed claim sent to a normal gate is ignored and the bearer text is used instead. Login page files come through with an empty login. A worker gate takes the relayed text, and an unconfigured gate gives nothing. Where password hashing is available, a password login should read "password session 1 from" its address. An HTTP test with an echo route should show that a client-sent header never reaches the route: it arrives replaced by the bearer login when a gate is present, and absent when there is none.